Test fixtures for PocketAPRS map databases have to be declared and then filled in field by field. We want to build each fixture in one const declaration that names only the fields it cares about, with no missing-initializer warnings. The bytes the fixtures produce must not change.

Today, `PdbFile` gives defaults to `name`, `created` and `modified`, but `records` and `layout` have no default member initializer. If I aggregate-initialize it with designators such as `.records = {...}` and leave out `layout`, the compiler will probably warn about a missing field initializer, and our warning settings may treat that as an error. Giving both vectors an explicit `{}` default makes every member explicitly defaulted. That lets the tests write `const PdbFile pdb{.records = ...}`. Adding a constructor would be worse, because the type would stop being an aggregate and designated initializers would no longer work.

While I'm in this helper file, I'll tidy `PdbMapHeader`. It is one long builder chain on a temporary `Bytes()`, and I'll rewrite it with a named `Bytes b`. The byte sequence has to stay exactly the same: four `I32`, 12 zeros, the `U16` scale, then 35 zeros. The existing PocketMap tests should show the output is unchanged, since they decode headers built this way.